Children who use the lab on a whiteboard or touch screen, or with a shaking hand, a head mouse or eye gaze, often press just beside a dot and have it counted as a miss. Today a press must land inside the activity's own square around the dot, and a finger dragged across the dots counts for nothing. The dot game should accept presses that are close enough to the intended dot, and a drag that passes over dots should join them. This matters so that these children can finish the puzzles.

Today `DotGame::click` judges a press only by `hits`, which checks the record's strict square. There is no way to widen that square per child and no notion of a pointer passing over dots. I am adding a `Reach` with two distances in twips. The first is a `circle` round each dot, on top of the square rather than in place of it, so an activity's own square never gets smaller. The second is a `snap` distance to the dot expected. Snap must not win when another dot is nearer to the press, because a child who clearly aimed at a neighbour should still get a miss, not a silent correction. `slide` is the other half. A dragging finger crosses many places, so passing anything but the expected dot must not add to `missesInARow`. It joins the expected dot only when it truly reaches it, and it does not snap.

The test uses one board of five dots and steps through the reach settings, checking the hit flag and the miss count after each press. A press beside dot 2's square misses with no reach and hits with a 300-twip circle. With snap 900, a press at (3000,400) is nearer dot 2 than dot 3 and misses, while (2400,1500) is nearest dot 3 and hits. A slide at 707 twips from dot 4 with snap on neither hits nor counts a miss. Then a slide inside 4's square hits, and the test expects `joined()` to be true at the end. LabSettings gains its reading keys (`pizarra`, `diana`, `atraer` and the rest), but how millimetres become twips for `setReach` still needs a look.